The recorder, data list and digital meter windows each carry their own copy of the logic that turns a maximise into a placement below the main window. The copies should be unified so all three behave the same and stay in step when that behaviour changes.

Today TGraphicalForm::changeEvent, like the data page list and digital meter forms, checks for a WindowStateChange that leaves the window maximised. It then queues a lambda that rechecks the state, clears Qt::WindowMaximized and calls ApplyOuterGeometry with the form's size limits worked out from CurrentSystemMetrics(). The only thing that differs between the three copies is which limits function supplies the maximised rectangle. I want one helper, KeepMaximisedIn, that takes the widget, the event and a callable mapping SystemMetrics to that rectangle. Passing a function rather than a precomputed rectangle matters: the metrics must be read when the queued call runs, not when the event arrives.

The helper has to keep the queued connection and the recheck inside the lambda, because a window may be un-maximised before the queued call fires. It must work for both the QMainWindow-based recorder and the QWidget-based forms, so it should probably take a QWidget*. Each form still calls its own base changeEvent first. A test should check that maximising each form ends unmaximised at its own maximised geometry, and that a maximise undone before the queue runs leaves the geometry untouched.